Two test data rows in the percent-encoding test, "control characters" and "a long comment", run past the column limit. The same formatter-driven cleanup is under way across the project. Reflow these rows so the test file matches the house style. The data must stay the same.

In the data function of this test, the "control characters" row wraps its expected byte array onto a second line aligned under the first stream operator. The "a long comment" row sits on one long line. Neither matches how the formatter now wants stream chains broken. The other files getting the same treatment show a consistent style: short if-bodies pulled onto one line, includes sorted, long argument lists rewrapped. So this is a style pass, not a behaviour change.

I keep QTest::newRow with its name on the first line. The whole data chain goes on one continuation line with a standard indent, for both rows. The strings, the embedded \u0000 and \u0007, the expected "a%00b%07%09c", and the 1 << 18 sizes all stay exactly as they are. No test meaning changes. The only check needed is that the suite still builds and these rows still pass.